When a point is given as Tdb plus another property and one value is out of range, the refusal does not say which value was wrong or what range it had to fit. This applies both to a point typed in a dialog and to one read from a file. The message should name the property, give the value, and state the range it missed, in the same formats the State sheet uses. An out-of-range pressure should likewise give the value and its range. Also, "Tdb" given twice with equal values is accepted today, while any other property given twice is refused. The same property twice should always be refused.

Today `SolvePointInput` sends any pair containing Tdb to `SolveWithTdb`. That function sets Patm, then Tdb, then the other property on a `StartState`. Each refusal is turned into text by `LimitMessage`, which gets only a name and the `Outcome`, so it cannot show the value or the limits. There is also a special case: when the other property is Tdb too, equal values are accepted and different ones get "Tdb is given twice with different values." Any other doubled property falls through to `SolveTwoProperties` and is refused there. So Tdb is the only property that can define a state on its own, which is wrong, because one property never fixes a state.

For the messages I want one local helper that builds "RH 120 lies outside 0 .. 100 %.". It takes the caption and unit from `InfoOf`, prints the value given with `FormatShortest`, and prints the limits with `FormatFloat` in the property's pattern so they read as the State sheet shows them. It asks `LimitsOf(s, p)` on the state as it stands at that moment. For the other property, that state already carries the accepted pressure and Tdb, so RH or Twb limits are the ones at that dry bulb. If `LimitsOf` has nothing, the range part is left out. Pressure is not a `Property`, so its message stays separate, with the bounds 31.198 .. 10000 kPa written into the text. I still need to check that these match what `SetPatm` really enforces.

For the doubled property, I would rather not keep a Tdb-only comparison. I guard the Tdb branches with `in.first != in.second`, so Tdb twice goes to `SolveTwoProperties` like every other pair and gets the solver's refusal whatever the values are. The check that the other property can be an input stays in place, and the old Tdb-twice branch goes away. In a related change elsewhere, the input text shows values in their field patterns, so the surrounding messages stay consistent.

Tests should pin down these cases. An RH above its limit with a valid Tdb should give the caption, the value, the formatted range and the unit. An out-of-range Tdb should be worded the same way. An out-of-range pressure should give the kPa text. Tdb given twice with equal values should now be refused with the same message as any other doubled property. Some existing tests probably expect the old `LimitMessage` wording and will need updating.